The defence-shape search for a string short of liberties misses two common shapes around its extension point. It answers a connection only when the strong friendly stone sits straight ahead of the extension, not when it stands beside it. It answers the blocking atari only when the two-liberty attacker is beside the extension, not when it is straight ahead. Both shapes should be recognised so that the engine finds the obvious defence. A weak friend, or an attacker with three liberties, should still not trigger them.

Today `connectionAhead` asks only `strongFriend(v, s, 2, 0)`, a friend two steps straight ahead of q. `blockBesideTwoLiberties` asks only whether the OPP stone at (1,1) has exactly two liberties before checking that the extension keeps three. Each shape is tried in all eight orientations, but that symmetry never turns "ahead" into "beside". So a black stone at 5,6 next to the extension 5,5, or a two-liberty white stone at 4,5 ahead of it, produces no answer. The fix is to widen the two predicates. Connection accepts a strong friend at (2,0) or (1,1). The block accepts a two-liberty OPP stone at (1,1) or (2,0), with the same three-liberty check after the extension.

I would rather widen the existing shapes than add new entries to `kShapes`, because the answer point is the same in both cases. Widening the connection makes it match far more positions, though. Since the first matching shape answers, it could hide `outsideAtari`, which plays elsewhere, from z. So I probably need to move `outsideAtari` ahead of `connectionAhead`, and the file header comment listing the shapes in order should change to match.

The tests should pin each new shape and its limit. A strong friend beside x should answer 5,5, while a beside friend left with two liberties by white's 4,6 should answer nothing. A two-liberty stone ahead should be blocked at 5,5, but with 4,6 open it has three liberties and should give nothing. The existing outside-atari and block-beside cases must still pass after the reordering.